When importing an XML registration file fails against the registration database, the error reported to the user and written to the log is just the raw driver text. That text is often terse or empty. We want database error messages here, and elsewhere in the application, to be consistent and informative.

In XMLEinlesen, if the registration database is not open or AusXmlFuellen fails without filling in fehler, the code falls back to lastError().text() on IBDBVarnoMel(). That string then goes to SchreibeLog and on to the user. The raw QSqlError text is what every call site builds on its own. Across the project the same pattern repeats in forms, the update run and the registration-file code. So one shared formatter in platform/dberror.h is the right place for this, not local tweaks to each message.

Here I call DbError::text on the database's lastError and include the header. The message is still prefixed with "Meldedatei", the file name and a colon, as before. The overload that also takes the connection, as used after a failed commit, is not needed here. A test should make a fill fail with an empty fehler and check that the logged text is non-empty and matches DbError's format.